Controls and menu items cannot be linked to an action from an action list. A script should be able to set a control's or menu item's Action so that the item shows the action and runs it when clicked, the way Delphi/VCL code expects. Without this, ported forms that share commands across buttons and menus do not work.

Right now TControl::Click just fires OnClick(this), and TMenuItem::Click toggles Checked when AutoCheck is set and then fires OnClick. Neither knows about actions. I want both to hold an action link, set through GetAction/SetAction, which are defined alongside the actions in ActnList.h. Click should then go through QelActionClick with the link and OnClick, and fall back to OnClick(this) only when that returns false. The rule for when the action wins over OnClick lives in that one shared helper, so controls and menu items stay consistent.

There are a few edge cases. An AutoCheck action checks its clients itself, so a menu item must not toggle itself as well, or the check would flip twice. The destructors call SetAction(nullptr) before teardown so the action never keeps a pointer to a dead client. The wrappers need to publish Action (protected on TControl) and TMenuActionLink. Tests should check that clicking runs the action rather than OnClick, that checking happens once, and that destroying a client while its action lives is clean.